The core still keeps a 1 ms timer whose only job is to bump a millisecond counter as the latency of the official-time request. It is unneeded, and the window, start-up and shutdown code and tests all have to carry it. It should go entirely.

Today Etat_Application creates Timer_Compteur_Milisecondes on first use with a 1 ms interval. Brancher_Horloge connects its timeout to Timer_Compteur_Milisecondes_Timer, which only does ++Compteur_Milisecondes. The window mirrors it as a member that Creer_Controles fills and Detacher disconnects. Quitter_Application and Remettre stop it alongside the other core timers. A 1 ms QTimer is also probably a poor latency clock, since ticks can be coalesced or delayed. I remove the timer end to end rather than keeping it idle. A timer that is never started would still be created, wired and stopped for nothing.

The declaration and definition in Etat_Application go, along with the handler and its connection. The Application member, its assignment and its place in the Detacher loop go too, and so do the stop calls on quit and reset. The Brancher_Horloge comment then speaks of one clock timer. Any remaining reader of Compteur_Milisecondes and the official-time request code still need a look, so that nothing waits on the counter advancing. The tests drop the timer. They should still pin that quitting leaves Timer_Gestion_Heure, Timer_Gestion_Connexion, Timer_Telechargement_MAJ and the gauge timer inactive, and that the window's pointers are the core's timers.